The rules editor's check on "within the last" date values is looser than what the search engine accepts. Any string with exactly one "|" passes, so a saved search or an edited row can carry something like "abc|x" or a unit code the engine doesn't know. The editor treats the row as complete, but the engine then refuses the value. I want the editor to accept exactly the values the engine accepts. Invalid stored values should be reported clearly when a search is loaded, and replaced with the default when the operator is chosen.

Right now `splitsInTwo` only checks that the string isn't null and splits on "|" into exactly two parts. It guards three places. `criterionOfRow` uses it to decide whether a row makes a criterion. `rowForDateOperator` uses it to decide whether to keep the row's value or reset it to one month ("1|3"). `rowFromCriterion` uses it to reject a stored value through `badValue`. The engine's `windowStart` now parses the same string with `KZFileSearchParseWithinLast` and returns false when parsing fails. It then switches on unit codes 1 to 6 to build the window. So the editor can build, keep or load criteria that the engine rejects.

I could tighten the local check with my own number and range tests. That would only create a second definition that can drift from the engine's again. Calling the engine's parser directly makes the editor and the engine agree by construction. I'll rename the helper to `isWithinLastValue`, since it no longer just checks the shape of the string. I'll include the engine header and keep the `isNull` guard in front of the parser. The parser's outputs are thrown away; only the yes-or-no answer matters here. The `badValue` text should describe the real rule: a count of 0 or more and a unit code from 1 to 6, joined by "|". I should confirm that wording against the parser's actual rules before settling on it.

Edge cases: very large counts are probably accepted by the parser. The engine copes with them by starting the window before every date, so the editor shouldn't reject them. Tests should pin down the boundaries. `rowFromCriterion` should reject a non-numeric count, a negative count, a unit outside 1 to 6, and three-part strings. It should accept "0|1". `criterionOfRow` should return nothing for an invalid value. `rowForDateOperator` should replace an invalid existing value with "1|3" and keep a valid one unchanged.